Tool windows with a fixed size can be larger than the screen they open on. This happens on a small screen or at a high scale factor, and then some controls end up off-screen and cannot be reached. Such a window should never exceed the available screen area. Its controls should scroll so the farthest one can still be reached, and the user should be able to resize it. Windows that already fit must keep their size and look exactly as before.

Today `placer` shrinks a window that is larger than the screen with `resize`, bounded by its minimum and maximum size. For a fixed-size window those bounds are the same, so nothing changes and part of the window stays off-screen. Fixed-size windows without a layout are the common case here because controls sit at twip positions. For these I want `placer` to call a new `defiler(place)` when the minimum size exceeds the available space, and also once a scroll area already exists. `defiler` moves the direct non-window children into a content widget of the old minimum size and wraps that in a `QScrollArea` held in `m_defilement`. Combo boxes get strong focus and this object as event filter, so the mouse wheel scrolls the window instead of changing a list the pointer passes over. On scaled screens I count up to two extra pixels of rounding in the margins.

Windows that change their fixed size later also need a way to do it. `Recherche` does this when its service columns widen the table. A direct `setFixedSize` call would bypass the scrolled content, so I add `fixerTaille`. It sizes the content when the window scrolls and places a shown window again when it no longer fits. I also override `showEvent`, probably to re-place the window on show. Tests should cover the small and large screens at every scale. A window too large for its screen must scroll, fit inside the screen, and let the farthest control be scrolled to. A window that fits must keep its size and get no scroll area.